The command-line reader tool has no way to report which version it is. Users filing problems or scripts checking what is installed have to guess. Running `rovi-cli --version` should print the program name and its version and exit successfully. It should use the same version the rest of the project reports, not a separately typed number.

ParseCommandLine builds a QCommandLineOption set (port, baud, parity, the provisioning options, help), parses, looks up the command word in kCommands, and returns a Message with either the command's help or kUsage when help is set. It has no version option, so `--version` is probably rejected as an unknown option. I'll add a `version` option, list it in kUsage next to `-h, --help`, and return a Message of "rovi-cli " plus ROVI_VERSION and a newline, with the flag false, as help does. That keeps the exit behaviour in line with help's. ROVI_VERSION is the project-wide define the GUI tool is also switching to for its own `--version` and About box, so all three stay in step.

I'm placing the check before the help check. That way `--version -h` prints the version, and it also wins over a command word, which is the usual convention. Because QCommandLineParser parses before anything else, `--version` together with a bad option still ends in the parse error. A test should pin the exact string "rovi-cli <ROVI_VERSION>\n", that the result is a non-error Message, and that it takes precedence with or without a command.